When the update check finds a newer release on the channel but offers the player nothing, the game has no way to learn why. The cause could be that the release is not newer than the running version, that its install failed before, that an install is already under way, or that a staged rollout has not yet reached this install. Support and developers need a line in the game's log that names which of these held, with the versions or rollout share involved, so that a silent "no update" can be explained.

Today releaseToOffer returns an empty optional at three places, and nothing records which one fired. The first is when the offered version is at or below the running one. The second is inside the loop over the remembered failed install and the install under way, when the offered version is at or below either of them. The third is when a staged rollout is below kWholeRollout, the player did not ask, and withinRollout rejects this install's bucket. Each path returns the same empty result, so from outside they look the same. Errors already travel back as Error values. The silent "nothing offered" outcomes are the ones that leave no trace.

I want each early return to emit a line through logKitDecision from the kit's log header, just before it returns. I am not adding a reason to the return type, because that would change the Result<std::optional<Release>> contract for every caller just to carry diagnostics. The kit is gaining a log sink the game sets, so logging at the decision point fits. Each message states the release version and what it was compared against. For the rollout case it gives the percentage. In the held-back loop I tell the two sources apart by comparing heldBack with remembered and add "whose install failed" or "whose install is under way". If both hold the same version string, the comparison picks "failed", which is acceptable. The paths that return errors stay as they are and log nothing new.

A test should set a kit log and drive each path once: an older or equal release, a remembered failed version, an install under way, and a staged rollout that excludes the bucket. It should check that each produces exactly its own line and that an offered release logs none of them. I still need to check how logKitDecision behaves when no log is set. Probably it must quietly do nothing.